The type summary shows each file type's count and total size only as rows of a list. That makes it hard to see at a glance which types take up the space. I'd like a picture of the summary, opened from the type list's context menu as "Show chart". It should open in its own window and follow the list whenever a new summary is made. When a summary is empty, it should show "No files" and offer nothing to save. A double click on a type in the chart should list that type's files, the same as double-clicking its row. The chart should close when the main window closes.

Today the type list, ListView1, is the only view of the summary, and PopupMenu2 holds two items: copy the details and save them as CSV. I'm adding a third item, ShowChart1 "Show chart", to that menu. The existing menu-layout test has to list it after the CSV item. Its handler creates a TypeChartWindow on first use, as a child of the form so it closes with the main window, and keeps it in ChartWindow. Later uses only refresh, show, raise and activate it. I'm not rebuilding the chart from the search itself. The chart takes its rows from the list's ReportModel, which keeps the two views in agreement. It also means the hidden-file filter already applied to the list carries over. One edge case needs care: rows held as text have no numeric values. For those I read the count back from the text and parse the size column through SizeTextValue, which is in kilobytes. Other rows use the stored values directly.

To keep the chart in step, I connect the model's modelReset, rowsInserted and rowsRemoved signals to updateChart. That function returns early while no window exists. This is simpler than hooking every place that fills the list. A double click in the chart emits the type. listTypeFromChart then finds the row with that text, makes it current and selected, and calls ListView1DblClick, so that path works exactly like a double click on the row. The call runs inside guarded like the other handlers.

The new test builds the mixed tree and triggers ShowChart1, then checks that the chart holds ".txt 3 4096", ".png 1 100" and " 2 5" in that order, with the hidden file left out. It clicks and then double-clicks the largest tile, found through tileLayout. It expects CurrentType to be ".txt" and three files listed. It then runs an empty summary on the program folder and expects no types and a disabled save button. Finally it checks that closing the form hides the chart window.